JAVAEXTENSION program blocks do not work properly today. They go down the same path as every other hosted language: they may be hosted in-process, they get no start argument that tells the host to launch the Java runtime, and they share one long-lived language process across blocks. A Java extension block should instead run in a Java process of its own that ends with the block. Its output and errors should reach the engine log. Malformed blocks should be refused, and a non-zero exit from the Java program should count as a failure, so users can tell when their command did not succeed.

Right now `LanguageBlocks::Run` treats every block the same way. It calls `ForgetEndedLanguage`, gets a host through `HostFor`, and starts it with `StartLanguage`. `HostFor` builds an in-process host whenever the options say `IsInnerProcess()`, and an `OutpStatisticsX` otherwise. `StartLanguage` passes the configured `KEY_ARGS`, or no arguments at all. For JAVAEXTENSION this is wrong on three counts. The extension must never be hosted in-process, because it only runs in a Java process. The out-of-process host only starts the Java runtime when `initializeX` is given the "JavaExtension" argument. And the serving-thread, nested-API model the other languages use does not fit a Java program that never calls back into the engine.

I'll send JAVAEXTENSION blocks to a separate `RunJavaBlock` at the very top of `Run`, ahead of `ForgetEndedLanguage`, and keep the shared helpers with small tweaks. In `HostFor`, in-process hosting is skipped for this language. In `StartLanguage`, the "JavaExtension" argument is supplied only when no `KEY_ARGS` are configured, so an explicit configuration still wins. I could have made the existing nesting machinery cope with Java instead, but that would mean pipes and a serving thread for a program that never uses them. Unlike the normal path, I keep the engine lock held for the whole Java run. Nothing calls back into the engine, and the environment the child inherits must not change between setting it and spawning the process.

The new flow goes like this. `ParseJavaBlock` refuses bad text with the new `kBadJavaBlock`: anything other than one command-name line plus at most one line of text, or a name with characters outside letters, digits, "_", "-" and ".". A `JavaBlockRun` rooted in `state.tempDirectory` prepares the output and error files. The host is then started, and `run.Started()` follows, presumably undoing the temporary environment once the process exists. It is called even if startup failed, so nothing is left set. After that come `pre_action`, `execute_x` with the message data, and `post_action`. If `post_action` fails, that counts only when the run itself had succeeded.

For the exit status I need a new `OutpStatisticsX::exitStatus()` accessor, which returns -1 until the process has been reaped. I read it only when everything else succeeded and the host really is an `OutpStatisticsX`. Any non-zero value becomes `kJavaProgramFailed`. Afterwards the host is always destroyed through `destoryStatisticsX`, so the next block gets a fresh process, and a leftover one is killed. `PostOutput` then writes the files into `state.log` along with the exit status. Besides this, the header needs the declaration and an updated comment, and the engine codes need 9082 and 9083. The parser and run helpers still have to be written.

Tests should pin the Java side's contract with the engine. Launched without a shell, with the output and error file names in its environment, the program must append to the output file, keeping what was there before, and leave the errors file empty on success. When the output file cannot be opened, it must exit with 1 before connecting and write an error starting with "Extension: " that names the path. On the engine side, probably worth covering: refusal of malformed blocks, the failure code for a non-zero exit, and a fresh process for each block.